When the program opens a file that is a valid SQLite database but not one of its books (no money records table), the user gets an error naming whichever table a preparation statement first failed on. That message is confusing and hides the real problem. Opening such a file should fail with a plain statement that the file holds no books, so the user knows to pick a different file.

Today ADOConnection1 opens the file, runs a pragma with a count over sqlite_master, and then goes straight to MonthTotals::prepare. If the file is some other SQLite database, that first statement still succeeds. The failure only comes later, inside the month-totals preparation, as a "no such table" style error about whatever table it touches first. I want a check between those two steps. It looks in sqlite_schema for a table named MoneyTable and, if there is none, fills the EngineError with SQLITE_OK and a fixed reason, ShareDataModule::NoBooksReason. The text of that reason still needs to be defined in the header. Then the existing failure path closes the handle and returns nullptr, as it does for the other failures.

I am making the lookup a static member, holdsBooks, and not a local helper, because other code will probably want to ask the same question before restoring or copying a chosen file. Checking one core table is enough to tell "not our books" apart from a damaged file. Damage is already caught by the earlier statements or by prepare. The lookup does not check the result of prepare. If preparation fails, sqlite3_step on a null statement will not return a row, so the answer becomes "no books", which is acceptable here because the connection has just read sqlite_master successfully.

A test should open an empty SQLite file and a file with unrelated tables. It should expect nullptr and exactly the no-books reason, and it should expect a normal books file to still open.